Today the history view shows one verdict per commit from its note. It does not say when another record for the same commit disagrees, for example one says a check passed and another has none. It also does not say when a rewrite such as an amend or rebase brought records from other changes. Both should be visible so the verdict is not misleading.

HistoryEntry now holds a single verdict, plus a `records` count for notes with several records, since two clones may each judge a commit. When those records disagree, the entry keeps only one view and drops the other. A rewrite can also carry onto a commit a note record that belongs to a different commit. That record should not count as this commit's verdict, but it should not disappear either. I'm adding an optional `disagreeing` string that holds the other record's verdict. I'm also adding a `carried` vector of small records. Each carried record has two required fields: the commit it speaks for, and its verdict. I'm not folding these into `changes` or `records`, because those belong to this commit.

The JSON shape needs a RecordTable entry for the new struct and record functions. The HistoryEntry fields must be optional so older JSON still parses. verdict_line should print the disagreement in red and each carried record dimmed, with the commit shortened and control characters blanked. Tests should round-trip both fields through JSON and check that an entry without them stays unchanged.